The digest and HMAC support links straight against OpenSSL's libcrypto, so the whole program needs that library present to start at all, even when nobody computes a checksum. Only the digest operations should depend on libcrypto. A missing library should produce a clear error naming it, not a crash or a refusal to run.

Today the digest implementation calls EVP_md5, EVP_sha256, EVP_MD_CTX_new, the DigestInit/Update/Final trio and EVP_MD_CTX_free directly, with the context held in a unique_ptr whose deleter frees it. That ties the binary to libcrypto at link time. The header already promises that nothing raises and that failures answer false, so the natural fit is to resolve these symbols at first use through the project's dynlib helper, keyed on "libcrypto.so.3". Then hash and HMAC simply return false when loading fails. The unique_ptr goes away because its deleter would need the loaded table. In its place I chain the calls, then free the context on every path.

A false result alone gives callers no reason, though. So I expose whether the library loads and the soname constant in the header. The checksum code can then fail with a message naming the library before it computes anything. A test should check that digests still match known vectors when the library is present. It should also check that available() reports false, and that hash returns false, when the library cannot be loaded.